Saving a TIFF does not keep how the file was stored. Open an LZW, Deflate or uncompressed TIFF, save it, and the file comes back with whatever compression the general image writer picks, not the one it had. A TIFF with unassociated (straight) alpha also does not round-trip faithfully, so translucent pictures can change on load. The wanted outcome: saving keeps the source's compression where that can be done without loss. JPEG-in-TIFF and pictures from other formats saved as TIFF should get lossless LZW. Unassociated alpha should read and write back true to the source.

Right now `readImageFile` checks the header size and then hands every file to Qt's reader through `decoded(&reader)`. `encodePhoto` has a special case only for BMP, which goes to `BmpWriter`. Every other format, TIFF included, goes to Qt's writers after the buffer is reserved. Nothing records how a TIFF was compressed, so there is nothing to save it back with. Qt's TIFF path probably also treats extra-sample alpha as associated, or loses it, which would explain the drift on translucent pictures. `loadImageWithOrientation` already fills `metadata->encoding` from PNG chunks. That same struct is the natural carrier for a TIFF setting.

I'll add a reader, `unassociatedAlphaTiff`, that handles the straight-alpha case. I'll try it first and fall back to `decoded` when it returns a null image, so ordinary TIFFs and every other format keep today's path. `tiffCompression(fileName)` goes into `encoding.tiffCompression` at load time. It needs a sensible default for non-TIFF sources; the test expects a PNG saved as .tif to come out LZW. On the save side, `encodePhoto` takes the `FileEncoding` and routes "tif"/"tiff" to a `TiffWriter`, the same way BMP bypasses Qt. This avoids hoping a Qt writer option maps to every libtiff scheme. `saveImageFile` passes `metadata.encoding` through. The encoding struct gains the field. `withMetadata` still needs a look to confirm it treats the TIFF bytes properly.

JPEG-compressed TIFFs are the edge case. Writing them back as JPEG would recompress lossily on every save, so they should map to LZW. The tests should pin down, per source (LZW, Deflate, none, JPEG-in-TIFF, PNG), the Compression tag tiffinfo reports after saving: LZW, AdobeDeflate, None, LZW, LZW. A separate test should build a translucent gradient with unassociated alpha, load it and save it. It should then check the saved pixels against the source as decoded by ImageMagick, as `bmpKeepsAlpha` does.